Vardelin currently ignores what is typed after the program name. Running `vardelin somefile` opens an empty window, and `vardelin --help` or `vardelin --version` needs a display to work. Even then it prints nothing useful and may pass the arguments on to Qt, which can read a file name as one of its own options. Users want to open a file straight from the shell. They also want `--help` and `--version` to print text and exit, without a display. A bad option should give a short error that points to `--help`, and exit with a failure status.

Right now main constructs QApplication with the real argc and argv, sets the application name, desktop file name and icon, and shows a bare MainWindow. Nothing reads the command line. Because QApplication comes first, any handling of --help or --version would need a connection to a display. Qt also scans argv for its own options, so a file name that looks like a Qt option could be consumed. I want parsing to happen before QApplication exists. The logic goes into a separate start-options unit (parseStartOptions, startHelpText, startVersionText) so it can be tested without a GUI. main only dispatches on the resulting action: Help, Version, Refuse or Run.

The parser needs the working directory to resolve a relative file path. I avoid QDir::currentPath here because I don't want to lean on Qt state before the application object exists. I call getcwd in a loop instead, doubling the buffer from 4096 up to a 1 MiB cap while errno is ERANGE. On any other failure it returns an empty byte array, and the parser probably has to cope with that. Output is written as UTF-8 with fwrite and flushed. Help and version return 1 if ferror reports a write failure, which covers a closed or full stdout. A refusal prints "vardelin: <error>" plus a hint to stderr and returns 1. After that I give Qt a fake argv holding only the program name, so no user argument reaches Qt's parser. I also set the application version from VARDELIN_VERSION, which needs version.h to provide it.

When a file was given, showFileInWindow loads it before the window is shown. That helper still has to exist in the UI layer. Tests should pin down the parser itself: help and version outputs, an unknown option refused with a message, a relative path joined to the working directory, an absolute path left alone, and perhaps a "--" separator for names that start with a dash. That last one needs a check against the parser.